Auto-fitting a grid column makes it noticeably wider than its contents need. The room around a cell's text seems to be added twice. Also, when a grid's column header is hidden, a long caption that nobody can see still widens the column. Auto-fit should give each column exactly the width of its widest visible cell text, plus any icon and the delegate's usual padding, counted once. It should take the title into account only when the header is shown, so fitted grids look tight and consistent.

Today MeasureColumn computes a local margin of 2 × (PM_FocusFrameHMargin + 1). It takes the widest cell text among the rows in view and the header title width. The title width includes the sort arrow when shown and twice PM_HeaderMargin, minus that margin. MeasureColumn then returns the maximum plus the margin. AutoFitColumn adds ColIconWidth and a fixed 4 on top of that, so the padding is counted twice. The title is always measured, even when horizontalHeader() is hidden.

I will keep the padding in one place. MeasureColumn will return the bare content width, clamped at zero. AutoFitColumn will add the icon width plus a single padding value. That padding comes from a small helper based on the focus-frame metric, floored at 4. The floor keeps the classic 4-pixel room on styles whose focus margin would give less. The title keeps its subtraction of the padding, so title plus padding still equals what the header section needs. When the header is hidden, MeasureColumn returns right after the cell pass and skips the caption entirely. The helper needs a declaration in the class header next to MeasureColumn.

The return value of MeasureColumn changes meaning, because it no longer includes a margin. Any other callers probably still need a look to confirm they didn't rely on the old value. The minimum width of 10 in AutoFitColumn still applies to empty columns.

A test should pin down three things. A fitted column should equal the widest visible text plus the icon width plus one padding, not two. With the header hidden, a very long caption should leave the width unchanged. With the header shown, a caption wider than the data should still win.